The panel window is being reworked into a plain view of the card, so its engine accessors and the strings it shows will no longer be the right things for tests to inspect. The battery and update tests need to check the card's own state instead, so they keep working through the refactor.

Two tests in this file look inside the window to learn what the card is doing. The battery test waits until the dialog's battery text ends with " V" before it clicks upgrade. The pulled-card update test checks that `dialog->Engine().CurrentStep()` is back at `kStepIdle` once the card is gone. With the window becoming a view over a card object, `Engine()` probably goes away. Reading a label's text to infer that a voltage has arrived is indirect anyway. Other test files are moving to a shared `State()` helper from the fixture for the same kind of question, so I use it here too.

For the battery wait I check `State().batteryVolts.has_value()`. It is still guarded by `GetParam().raw > 0`, so cases with no reading don't hang. The idle check becomes `State().step == kStepIdle`. The rest of the test stays as it is: the progress reset, the "0%" text and the card not having completed its update. The tests should still show that a low battery blocks the write, and that a pulled card leaves the write idle and ready to start fresh.